Right now the module's setup funnels through one combined "options" step. That step reads the trim settings, builds the menu entries, and hands back the tick frequency. The trim, in turn, keeps state that nothing clears when the module stops. A capture of a new trim button, or a trim hold, can therefore outlive the module that began it.

Starting the module should read the trim's settings and find its saved trim button on the joysticks just detected. It should then put the trim's menu entries in place, and only after that start the tick timer. Stopping the module should end any capture or hold in progress before the joysticks are released.

Today StartModule initialises DirectInput and then calls StartTickTimer with the result of LoadOptions(). That one call reads the options, registers the menu and yields the frequency. OpenLog asks LoggingWanted() whether to log. All three come from trim/options.h, which mixes trim settings, menu wiring and frame-level settings. StopModule stops the timer and releases the joysticks, but it never tells the trim to stop. Any capture or hold that is active at that moment is left standing.

I'm splitting that header along its real concerns. The trim settings, the trim controller and the trim menu become separate pieces. The tick frequency and the logging switch come from frame-level settings. At startup the order matters. StartTrimController has to come after DirectInputInit, because it resolves the saved button by joystick name against the devices just enumerated. The menu entries are checked from the options just read. The timer stays last, so no tick arrives before all of this is in place. I could have kept one "load everything" call, but it would hide that ordering. It would also keep the frequency tied to the trim.

At stop, StopTrimController goes after the timer is stopped and before ReleaseJoysticks, so the controller never reads a released device. Other code also has to follow the split: dispatch now routes menu commands and key/wheel events to the new controller entry points, and the tests move to the new headers. A test should check that the saved trim button is found on its named joystick at start. It should also check that a capture begun before stop is gone after a restart.